Stopping an image load only takes effect between stages and during the colour test of grey RGB files. While a large file is being read from disk, or while a PNG's compressed rows are being gathered, the load cannot be stopped and the caller has to wait. The stop request should be honoured during those steps too.

Today `LoadImageFile` asks `stop` between the stages of the load and every few hundred kilobytes while an RGB file's pixels are tested for colour. `ReadWholeFile` reads the whole file in one loop and never asks. The PNG fact-gathering appends every IDAT chunk without asking. On a noisy page, which does not compress, both steps take real time while cancellation is blocked. I'll pass `stop` into `ReadWholeFile` and ask it each megabyte read; a true answer fails the read with a "Stopped" text. `ReadPngFacts` will count IDAT bytes and ask every `kSliceBytes`. When stopped it returns a fresh facts object flagged `stopped`, so no partial rows or settings leak out. The loader must check that flag and end with 0 and an error. I'll also reserve the rows buffer at the file size so the gathering does not keep reallocating. The header comment needs updating.

The test should pin down the number of questions asked. With a noisy RGB PNG I expect one question at the first megabyte read, one after reading, and one after each of three IDAT chunks. Stopping at question 1 or 3 must leave no image and an error text. A load that is never stopped must hold a 24-bit image, while the grey file keeps its count of 6 questions and 8 bits.